When the app is ended by a logout, `systemctl stop` or Ctrl-C, the VPN tunnel can stay up, because only closing the window runs the shutdown step that stops it. Quitting while a connect is still underway can also start the tunnel after it has been stopped. Every way of ending the app should leave the tunnel stopped. A settings file or folder that other users can open should also be closed up when the app starts, not only when settings are next used.

Today `AppDelegate` connects `aboutToQuit` to `willTerminate`. That calls `VpnManager::shared().disconnectTunnel()` and then a single `QCoreApplication::sendPostedEvents()`, so the store's answer reaches the tunnel before the process exits. A termination signal never passes through `QCoreApplication::quit`, so none of this runs. I want such signals turned into a normal `quit` through a small object owned by the delegate. The signal handler itself probably has to defer to the event loop rather than call `quit` directly. There is a second problem. Store requests complete only on posted events. A connect is a load, a save and a reload before its start, and one round of delivery does not carry it through. If the stop is queued behind a half-finished connect, the connect can start the tunnel afterwards.

So before the stop, I deliver posted events for a fixed number of rounds: four, enough for the three requests of a connect plus its start. That lets any connect in flight finish first. After queuing the stop, I deliver the same rounds again. I prefer a fixed bound to looping until the queue is empty, because that loop may never end. A test should check that a connect begun just before quit still ends with the tunnel stopped, and that a termination signal reaches `willTerminate`. At launch I also touch `SettingsStore::shared()`, so any move of the legacy file and the closing up of the settings folder happen immediately.